The main window exposes its inner widgets (values panel, wheel panel, tool buttons, panel buttons, list heading, progress bar, menu actions) to the rest of the program through public getters. Features reach in and drive those widgets directly, for example setting the progress bar's range and repainting it themselves. The window should keep its widgets to itself. It should offer only what callers need: progress reporting, the current value texts and wheel picture for copying, and a request for the list menu from the "List" button or the list heading. Tests should find widgets on their own.

Today the window header hands out raw pointers through valuesPanel(), wheelPanel(), toolButton(), moreButton(), loadButton(), listButton(), listHeading(), progressBar(), addMainColourAction() and copyWheelAction(). ListFilesFeature takes progressBar(), sets its range to 0–100, resets it, shows it, sets values with repaint() in a callback, then hides it. Every caller that does this has to know the widget types and repeat the same steps.

I am replacing the progress getter with ShowProgress(maximum), SetProgress(value) and HideProgress(). SetProgress has to paint at once, because the load runs on this thread and the event loop never gets a turn. Copying needs the edits' texts and the wheel's colours, so ValueTexts() returns a CopySourceInput with the list part left empty. WheelPicture() returns a QImage. That is why the header pulls in CopySource.h and forward-declares QImage.

The "List" button and a right press on the " Color List" heading now emit listMenuRequested with a global position. The heading gets an event filter, so eventFilter has to tell it apart from the buttons it already filters. The button emits at its own top-left. Whoever builds the list menu must connect to this signal, which still needs a look. Every caller of the removed getters must move over as well. For tests, I give the panel buttons and the add action object names. A support header (MainWindowParts) with ValuesPanelOf, WheelPanelOf, ToolButtonOf and PanelButtonOf finds them, probably through findChild. Tests should check that layouts and values are unchanged, that progress shows and hides, and that both triggers emit listMenuRequested.